The sizes that tie the parser's internals together are typed as bare literals in several places: 4095 and 4096 for text and member URLs, 20 candidates, 22 element slots, 256 for list names. Changing one limit means finding every copy, and a missed copy quietly breaks the match between a buffer and the code that fills it. The limits should be defined once, shared by every file that relies on them, and kept at their current values.

In this file, kMaxText is 4095, kMaxCandidates is 20 and kSlots is kMaxCandidates + 2. The header, though, declares pElement[22] and sMemberUrl[4096] with its own literals. Nothing ties the two together, so raising the candidate cap here without touching the header would overrun pElement. I am adding named macros to the header: LCP_TEXT_SIZE, LCP_MAX_CANDIDATES, LCP_ELEMENT_SLOTS and LCP_MEMBER_URL_SIZE. Both the arrays and the constants in this file take their values from them. I use macros rather than constexpr members because the header is a public API header, and plain defines work in any translation unit that includes it. The long comment about 22 slots moves to the header, and only the reasoning for why the slots suffice stays here.

The other files get the same treatment. The bit arrays derive their length from LCP_MEMBER_URL_SIZE / 64, and the list and key limits go through ZU_ macros. Every value must stay the same: 4095, 20 and 22. A test should confirm that these constants still hold those numbers, and that a text longer than 4095 characters with more than 20 candidate labels still parses exactly as before.